The main form's call operations are wired up lazily. The operations host is only created the first time something happens to go through the form's `Operations()` wrapper. Every entry point therefore has to remember to trigger that creation, and some methods make a bare call only to force it.

The form also re-exports the host's panels and the "Add User" picker through pass-through accessors that must null-check the host. I want the operations wiring to exist as soon as the form is built. Call sites should then reach the core's operations directly, and the panel and picker accessors should belong to the operations host itself.

Today `TMainForm::Operations()` checks `m_core->HasOperations()`. If there are none yet, it builds a `CMainOperationsHost` around the form, attaches it to the core and returns `m_core->Operations()`. Every call entry point in this file goes through that wrapper, from `StartVoiceCall` and the PTT and group calls to `DialNumber`, the call-progress handlers and `OnPopupMenuAddtoClick`. `ToggleDialPanel` and `DialFromDialPanel` touch `m_opsHost` directly, so they first call `Operations()` and discard the result, purely to make sure the host exists. `SetAddUserPicker` does the same.

The getters `CallProgressForm`, `DialPanelForm` and `AddToMenu` return null when the host is absent, and otherwise read the host's `m_pCallProgress`, `m_pDialPanel` and `m_pAddToMenu` fields.

The root problem is the lazy creation. It makes the existence of `m_opsHost` depend on call order. Any new method that dereferences the host without first calling the wrapper would crash, and the throwaway `Operations();` lines are easy to drop by accident. It also means the form carries a forwarding method for every host detail.

I'd rather build the host once in the constructor, alongside `m_dispatchHost`, and attach it to the core there. This mirrors how the dispatch host is already set up with `AttachViews`. Then every method here can call `m_core->Operations()` directly, and the two direct uses of `m_opsHost` can drop their priming call.

I considered keeping the wrapper but making it non-lazy. It would then just be an alias for `m_core->Operations()` and would keep a redundant name alive in the header, so I'll remove it.

The panel getters and the picker setter move onto `CMainOperationsHost`. That class already has a lazily-creating `AddToMenu()` used by `ShowAddToMenu`, so that one gets a distinct name, `AddToMenuCreated()`. The plain `AddToMenu()` getter then only reports the current menu, which may be null. The host's getters return their member pointers as they are, and those stay null until a panel is first used. That matches the old behaviour whenever the host existed.

Order matters in the constructor. The host must be attached before anything can call `m_core->Operations()`. Nothing in the constructor that runs earlier should reach an operation. I need to check that the attach call sits immediately after the host's creation.

The host's own `Lines()`, `SessionHost()`, list-cache and bridge-ready hooks will reach through `Core()` and `DispatchHost()` rather than through form forwarders. Because of that, constructing it earlier should not hit half-built form state. I still want to confirm that the host's constructor itself does nothing with the form beyond storing the reference.

Several things elsewhere need updating. The header drops `Operations()` and the four accessors. Every external caller of `CallProgressForm()`, `DialPanelForm()`, `AddToMenu()` or `SetAddUserPicker()` on the form, probably tests and wiring code, has to go through the operations host instead. I need to look up each one and make sure there is a way to reach the host from those places. Any code that relied on the form's null-host fallback must handle a host that always exists.

A test should pin down several things. Right after `TMainForm` is constructed, `m_core->HasOperations()` is already true. `ToggleDialPanel` and `DialFromDialPanel` work as the very first interaction, with no prior call. The host's `CallProgressForm()`, `DialPanelForm()` and `AddToMenu()` are null before first use and non-null afterwards. A picker installed through the host before any call is the one "Add User" actually uses.